Test fixtures that replace the message-dialog answerer set a global hook and then clear it to empty when they are done. Any answerer that was in place before is lost, and a test that forgets to clear leaks its answerer into later tests. Replacing the hook should be scoped: when a fixture ends, whatever was there before comes back.

Right now Person::attendTo in the list fixture calls SetMessageDlgAnswerer with a lambda that records dialog.text() and answers No to questions and OK to everything else. The destructor then resets the answerer to an empty function. That reset discards whatever answerer was installed before the Person existed, so nesting does not work. The other fixtures use the same set-then-clear pattern, and it has the same problem. The hook is now reached through MessageDlgAnswererHook(), and parvela::system::HookOverride saves the previous value and puts it back when it is destroyed.

Person installs the answerer inside attendTo, not in its constructor, so it cannot be an ordinary member built at construction. I am holding it in a std::optional<HookOverride<MessageDlgAnswerer>> and calling emplace inside attendTo. The hand-written destructor goes away, because the override restores the hook when Person is destroyed. I need <optional> for this. If attendTo runs twice, emplace destroys the old override first, which restores the earlier hook, and then installs the new one. That is the nesting I want. A test should check that an answerer installed before a Person is back in place after the Person is gone.